On newer Qt WebEngine (6.8), the engine asks the program before a page reads the clipboard and before it captures the screen. It also lets the user pick a screen or a window. Our page script still wraps navigator.clipboard's readText/read and mediaDevices.getDisplayMedia as if the engine refused clipboard reads and could capture only the whole desktop. On such an engine the user would be asked twice, or the wrappers would get in the way of the engine's own request. The page-side wrapping should stay on engines that need it and stand aside on engines that ask for themselves.

PageFunctionsScript wraps kShim in an immediately run function. In the top frame, the shim replaces clipboard.readText and clipboard.read with versions that ask the user first and then call the original. It also replaces getDisplayMedia with one that posts a request and waits for the program's answer, with frames fed in by the program where the engine cannot capture. That matches an engine that never asks about clipboard reads and captures only the whole desktop. It is wrong for Qt 6.8, where the engine raises those requests itself. The browser side probably now handles them through the desktop media request connection and the reworked permission requests.

The shim is a fixed string, so I cannot branch on the Qt version inside it. I will prepend a `var engineAsks = true|false;` line, taken from kEngineAsksForClipboardAndScreens in DesktopMediaRequests.h. That keeps one definition of which engines ask, shared with the C++ side, and avoids a separate version check in the script. I guard only the two wrappers with `!engineAsks`. The frame-by-frame track decoding and the rest of the shim stay as they are. The constant sits in a header, and the `var` line has to come after 'use strict' so that the directive stays first in the function and still applies. The comments should describe an engine that behaves this way rather than "the engine".

The tests need to cover both sides. On 6.8, an unwrapped clipboard read should return the copied text under the site's standing answer, not NotAllowedError. Screen sharing should show the choice prompt every time, however the page asks, and a closed choice should give NotAllowedError. On older Qt, the existing expectations should still hold.